When a glide is cut short, or a clone's mouse or tap goes away, the clone can be left stranded between detents. Apps that count its legacy wheel steps then disagree with its running total. Each clone should finish on the detent its legacy steps already announced, so scrolling stays consistent.

CloneWheel keeps a running total of units and legacy steps per axis. Units arrive through commit and passed. The one query it offers, toWholeDetent, rounds the total to a whole detent in a given direction. That is the wrong target when a glide is cut short or a clone goes away. The legacy steps fall due halfway through each detent, so what was announced is the nearest detent, not the next one. Codes can also be planned and committed, then dropped and never written, and nothing takes them back out of the running total. I'm adding withdraw to subtract a WheelCodes' units and detents. I'm also adding toAnnouncedDetent, computed as steps times kUnitsPerDetent minus units, which gives a correction of at most half a detent.

WheelAccounting will use both of these from forget and from the cut-short branch of end. CloneWriter::remove then writes what forget returns before the clone is erased. Tests should check a total just under and just over half a detent in both directions. They should also check that after withdraw the announced detent no longer counts the dropped codes.